Today the client-PIN code can only ask the security key for a plain PIN token, and the caller supplies the PIN every time. CTAP 2.1 keys with fingerprint readers cannot use that path to verify a user by fingerprint. Those keys also expect tokens to be limited to a permission and a relying party. We need to be able to request a PIN token limited to a given permission set and relying party ID. We also need to request a token through built-in user verification (the fingerprint) with the same limits. The attestation fetch should then work with fingerprint keys as well as PIN-only keys.

Right now GetPinToken does a fixed sequence. It sends getKeyAgreement and derives the shared secret through the PinUvAuthProtocol. It encrypts the PIN hash, and then it sends getPINToken with four members: pinUvAuthProtocol, subCommand, keyAgreement as a COSE_Key, and pinHashEnc. The answer's pinTokenEnc is decrypted into the token. All of that lives in GetPinToken itself plus one writer, WriteGetPinToken, which writes the COSE_Key inline. Nothing can add permissions or an rpId, and no path reaches a token without a PIN.

The fetch code needs two new things. First, a token scoped to makeCredential for the test relying party. Second, a UV-based token for fingerprint keys, the getPinUvAuthTokenUsingUvWithPermissions subcommand. Both new requests follow the same pattern as today. Each one runs getKeyAgreement, derives the shared secret, sends one request that carries our keyAgreement key, and decrypts member 2 of the answer. The only differences are which members go in the request and the subcommand number.

So I'll split out the common pieces instead of writing a second function that copies the first. WritePlatformKey writes member 3, the COSE_Key. WriteScope writes member 9 (permissions, unsigned) and member 10 (rpId, text string). AgreeWithKey does the getKeyAgreement exchange and calls DeriveSharedSecret. ReadToken finds the encrypted token and decrypts it; it returns -1 when there is none. GetPinToken takes an optional const TokenScope* pointer. When the pointer is null it sends exactly what it sends today: subcommand getPINToken with four members, so existing callers see no change. When a scope is given, it switches to getPinUvAuthTokenUsingPinWithPermissions with six members and appends 9 and 10 after pinHashEnc. I'm using a nullable pointer rather than two overloads because the PIN handling between agreement and request must stay in one place. The new GetPinUvAuthTokenUsingUv takes the scope by reference, since that subcommand requires permissions. It writes five members: protocol, subcommand, keyAgreement, permissions, rpId. There is no PIN, so there is no pinHashEnc and no empty-PIN check.

Map ordering matters. The members must be written in ascending integer key order, and the header counts must match what is written. That means 4 for plain getPINToken, 6 with a scope, and 5 for the UV request, with the scope members after 6 or after 3. If a count is wrong, the key will reject the request as invalid CBOR. The token output is wiped first in both entry points. A null token pointer returns -1 before any traffic. Whether pinUtf8 is empty is still checked before any exchange, and the UV path skips that check because it has no PIN. The trace message "GetPinToken: token received" moves into ReadToken, so it also fires for UV tokens. That's acceptable.

Outside this file, the header needs TokenScope, the permission constant, the new declaration, and the new subcommand constants in the protocol header, if they aren't there yet. The fetch code passes its chosen protocol and scope through, and calls the UV path for fingerprint keys. The fuzzer should cover both protocols and all three request shapes.

Tests should check the exact bytes of each request. The plain getPINToken request should match what it was before. The permissions request should carry 9 and 10 with the right values, and the UV request should have five members. They should also check that a null token pointer or an empty PIN fails without sending anything. An answer missing pinTokenEnc should return -1. Errors from either exchange should come back to the caller unchanged.